The tests locate the shipped data files, fixtures and media libraries through directory macros fixed when the tests are built. That ties a test binary to one checkout. The locations should come from a single shared source, so that every test resolves them the same way and one place decides where they point.

In this file the format-file and defaults-file paths are built from std::string(TESSARO_DATA_DIR) plus a file name. Other tests do the same with TESSARO_FIXTURE_DIR, and pass TESSARO_LIBAV_DIR bare. The macro is baked into the binary, and every test repeats the concatenation. I want one shared header, TestPaths.h, that gives DataDir, FixtureDir and LibAvDir as functions in tessaro::test. Then this file only includes it and builds kFormatFile and kDefaultsFile from DataDir(). How those functions decide on a path, for example falling back to the build-time macro, lives in the header and needs its own look.

The change is in namespace-scope constant initializers, so DataDir() runs during static initialization. It must not depend on anything set up later, such as a test environment or a parsed command line. Because the file's namespace is tessaro and not tessaro::test, it needs a using-declaration for DataDir. The other test files need the same treatment. A test should pin down that DataDir() still finds plovupspformat.ini and tessaro-defaults.ini, and the existing completeness checks in this file already do that.